Before it opens an ALSA device, the audio sink checks that alsa-lib can load its configuration. Right now that check loads the configuration and leaves it held in the library. Once libao unloads alsa-lib, that copy outlives the library it belongs to. The check should only report whether the configuration loads and leave no state behind, because libao's alsa driver loads the configuration itself.

Today `load_alsa_config` dlopens libasound.so.2 and calls `snd_config_update` if the symbol exists. It then dlcloses and reports whether the update returned zero or more. The comment says the library stays loaded because the driver's plugin holds it. That assumption is what breaks: the global configuration is left allocated, and when libao later unloads alsa-lib the copy made here outlives it. The driver loads the configuration on its own anyway, so keeping it around helps no one.

I plan to keep the probe and, after calling update, also look up and call `snd_config_update_free_global` when that symbol is present. The result still depends only on update, and a missing symbol still counts as success, as a missing library does. Because the function no longer loads anything that persists, I'm renaming it `alsa_config_loads` and rewriting its comment. The Windows stub and the caller in the AudioSink constructor need the new name. A test should check that the result still matches whether update succeeds, and that no global configuration stays allocated after the call.